The high-score loader now reads damaged files more generously. A word that is not a number is skipped instead of ending the read. A decimal integer outside the 32-bit range ranks at the nearest end of that range instead of counting as damage. The table always comes back in descending order. Saving also should leave nothing in the data folder except the table itself. The fuzz target still checks the old rules, so it would report the intended behaviour as failures and miss any stray file a save leaves behind. It needs to check the new rules.

The fuzz target compares every load with its own plain reading of the input. Today AsInteger returns false for any whole-word integer outside INT_MIN..INT_MAX. PlainReading stops at the first word that is empty or fails AsInteger, so everything after the first damaged word stays 0. The order of the file is kept as it is. Because of that, the AddHighScore section builds a sorted copy, descending, from the loaded table. It then uses the raw loaded table as the "unordered" case, on the reasoning that a file out of order gives a table out of order.

None of that matches the loader any more. Its ReadScore now tells a plain number, a clamped number and a non-number apart, and the new unit test expects damaged words to be skipped and the table to stay in order. I will bring the reference reading in line with that. AsInteger keeps its check of the word's form, an optional sign followed by digits only, but it clamps the value into the 32-bit range instead of rejecting it. The magnitude is already capped at 1<<40, well past any 32-bit value, so the clamp sees a bounded number and a very long digit string cannot wrap. In PlainReading only an empty word ends the loop. A word that fails AsInteger is passed over, and filled advances only on a success.

After reading, I sort the whole table with std::greater. The header describes the result as "then 0, all in descending order", so the zero fill takes part in the sort and negative scores end up below the zeros. I assume the loader sorts the same way, filled entries and zeros together, and I still need to check that against its code. The other-length case, size % 9, goes through the same function, so those tables are sorted too, and a length of 0 stays trivial.

With the expected table ordered, the separate sorted copy is redundant: descending becomes a const copy of table. The unordered case still matters, because a caller can hand AddHighScore its own unordered table and the guards must hold. I can no longer get that case from a file, so I fill the guarded table with std::reverse_copy, which makes it ascending. If all entries are equal the reversed table is still in order, but this step only checks for writes outside the table, so that costs nothing. Two comments change to match: the one at the top of the section, and the one that now describes the out-of-order table as "a caller's own".

The loader no longer names a fixed temporary file, and a save may now go through a symbolic link or a different intermediate name. Looking for one particular temp name would be fragile, so after the save and the read-back I count the entries in "data" with a directory_iterator and std::distance. I fail with a clear message unless exactly one entry is there. This assumes the harness starts each save in a data folder that contains nothing else, which is probably how it is set up, and I should confirm it. The unit test makes the same count.

The header comment gets the new rules: integers beyond the range become its ends, non-words are skipped, the result is in descending order, and saving leaves nothing else in the folder. I also add the includes for filesystem, functional and iterator. Together the checks pin down several things. A damaged word never costs a later score. Out-of-range values land at INT_MAX or INT_MIN. Every load of any length is in order. A save plus reload round-trips exactly and leaves a single file.